The demo's UTM X,Y sample files mix UTM zones. Today each point's zone comes from its own longitude, so some New Brunswick points land outside zone 19. ORVANDEL's UTM routes reject such a file with "Zones mismatch". Each region's UTM sample should hold only its usual zone: 19 for New Brunswick, 20 for Nova Scotia and Prince Edward Island.

In sampleFiles, the UTM loop sets each point's zone with utmZoneOf(p.at.lonWest) and projects the point into that zone. A region whose places straddle a zone boundary therefore ends up with mixed zones in its file. The test's old exception for NB_XY83.TXT, which skipped rows whose zone field was not "19", shows this happening. ORVANDEL refuses a file whose points change zone, so the sample cannot be used. I could reproject every point into a single zone, but a point far from that zone's meridian would break ORVANDEL's UTM limits. Dropping the out-of-zone places is simpler and keeps the data honest. I will add sampleUtmZone(Region), declared in the header next to sampleFiles, which gives 19 for NB and 20 otherwise. The loop will then skip any place whose utmZoneOf differs from it.

The skip comes after the grid line is written, so the grid samples keep every place. Only UTM output shrinks. Tests should check three things. Every _XY file uses only its region's zone. There are 12 such files, each with at least 3 lines. Every point is a Lat,Long place inside the extents and ORVANDEL's limits. NB_XY83 also leaves the EPSG grid comparison.